When "Salvar como PDF" cannot save the file, the message names the file and the reason (the folder does not exist, there is no permission to write there, the file is write-protected) and ends with "Nada foi gravado." It does not tell the user what to do next. For these refusals, the message should end by saying to choose another folder and print again. The user then knows the way out, and the tests should hold every such case to that ending.

Today `write_pdf` builds the refusal as "Não foi possível salvar o arquivo \"%1\". %2 Nada foi gravado.", with `pdf_failure_reason` filling in the reason. Before that, when `told_in_the_file_layers_words` has already spoken, it returns `NotSaved` early. None of these reasons has a remedy attached. Whatever the reason is (no folder, no right to write, a full disk), the one thing the user can do from the print dialog is pick a different folder. So I'm appending "Escolha outra pasta e imprima de novo." to that one format string, with a comment saying why. That is simpler than attaching a remedy to each reason in `pdf_failure_reason`, because every reason leads to the same advice.

In the table in `AFailureLeavesNothingHalfWritten`, I'm adding an `another_folder` field that defaults to false. I set it on the read-only folder, folder gone and both write-protected-file cases. When it is set, the test checks that the message ends with " Nada foi gravado. Escolha outra pasta e imprima de novo." The disk-full case under TMPDIR keeps its default. Its text speaks about the temporary folder and the PDF not being written whole, so it probably comes from the file layer's own wording and not from this format string. Forcing the ending on it would be wrong. The Printed and Failed cases show no refusal text, so the flag means nothing for them. Using `ends_with` rather than `find` pins the advice as the last words, after "Nada foi gravado."

Other places match the full text of this message. The printing test that compares the whole message log for a missing folder needs the new ending, and I'll look for any other exact comparisons. Because the message now tells the user to try again, focus after the box should probably return to the command that printed. That deserves its own check in the window tests.